When a file is opened from the command line, or the program's own help file is opened by its host path, the window title and the help messages show the raw path. That can be something like /usr/share/eep/QELMR358.HLP with forward slashes and long host names. These texts should name the file the way the file panel would: in upper case, with backslashes, the drive, and the DOS short name of each directory.

Today the open command builds the title text with upper_case on the path as given. The help code does the same for its frame and its error messages. So a host path keeps its slashes and long names, and "radio/hf.txt" shows as "RADIO/HF.TXT". The DOS layer can already parse rooted paths with parse_dos_path, match parts to host entries with resolve_parts, and give their DOS names with dos_names_of_parts, so I'll put a path-naming function beside dos_directory_name. I won't build on dos_directory_name itself, because it returns nullopt when the path names no directory, and here a missing file or directory must still show.

A path from the root, meaning a leading separator or a drive followed by a separator, gets the drive and DOS names. Components that name nothing keep their own names, then everything is uppercased. Relative paths, "D:hf.txt", and anything that fails to parse are only uppercased with slashes turned into backslashes. A bare root or a trailing separator keeps its final backslash. The function must never raise a critical error. Tests should cover a long directory name shown as MYRADI~1, a file that does not exist, a missing middle directory, "/" giving "C:\", an unknown drive Q:, and relative forms.